When the main window is closed while a file transfer or shred is still running, the close should not cut that work off mid-way. It should stop the work, wait for it to end, and then close on its own. Separately, the window's stored place, left panel width and view preferences should be read from settings once, not in scattered reads.

FormShow calls placeWindow, loadLeftPanelWidth and loadViewPreferences, and each opens the settings under settingsGuard by itself. placeWindow loops over Height, Width, Top and Left in the "Mainform" key, falling back to top 10, left 50 and three quarters of the screen. I will load a MainformSettings once in FormShow and pass each helper its part: a WindowPlace for the position, an std::optional<int> for the width, the whole struct for the view. WindowPlace gains read/write on an open key, so the main window can share its key with other values. The header only needs forward declarations of both structs. I need to check that std::optional is already reachable there. The rvSplitter restore path should read the stored width through the same source.

For closing, I still need to check how FormCloseQuery treats running work today. I will add stopRunningWork, which asks the running transfer or shred to stop. It returns true when the close has to wait, and then disables the window and sets m_quitPending. When the work ends, the window closes itself if the flag is set. A second close request while waiting must not start a second stop. A test should close during a transfer and during a shred, check the window stays open but disabled, and check it closes once the work reports its end. It should also check a close with nothing running stays immediate.